Across the engine, board code spells out raw 0x88 hex literals for squares, for the board size and for rank boundaries, for example 0x77, 0x07, 0x70 and 256. That makes castling setup, board scans and clearing hard to read and easy to get wrong. The board code should name squares and sizes meaningfully, with behaviour unchanged.

In this file, clearBoard wipes entries 0 through 255 with a literal 256. readCastling maps each castling letter to a rook home written as 0x07, 0x00, 0x77 or 0x70. placementProblem scans squares up to 0x77 and skips off-board ones using onBoard. The shared header is gaining named corner and king-home squares (A1, H1, A8, H8, E1, E8) and a BOARD_SIZE of 256, which Position's boardStore now uses as well. So this file should use those names: BOARD_SIZE in clearBoard, H1/A1/H8/A8 in the rights table, and H8 as the scan bound. The values are identical, so behaviour cannot change.

I use BOARD_SIZE in clearBoard and not H8 on purpose. The board holds 256 entries, off-board squares included, and every one of them must be cleared, not just those up to H8. The scan loop still keeps its onBoard check, because squares below H8 include off-board ones. For testing, loading a FEN with partial castling rights should set the same homesSpent bits as before, and placement validation should report the same problems.